Reading the fixed-frequency setting from a reader currently treats a malformed reply as success. A reply whose declared count is larger than the data it carries, or an empty reply, should be reported as an invalid response rather than as a valid, possibly empty, frequency list.

The reply for getFixedFrequency probably starts with a count byte followed by the frequency entries. A reply like 0x02 0x00 0x0E 0x1A 0x3C declares two entries but carries too few bytes for them. An empty reply carries no count at all. As things stand, the parser likely stops at whatever data is available and hands the caller a short or empty vector with a success code. That lets a truncated or garbled reply pass for "no fixed frequencies configured", which is a real configuration state. The decoder needs to check that a count byte is present and that the remaining length covers count times the entry size. It should return invalidResponse with no value when it doesn't, and not clamp or truncate.

I'll pin this down with an end-to-end typed test. It is skipped when fixedFrequency isn't supported. It feeds both malformed replies through the simulator's setSetting and asserts ResultCode::invalidResponse and an empty optional. Other list-shaped settings may deserve the same check, but that still needs a look.